Creating a new black picture, or resizing one to black, currently writes zero into every pixel. For large pictures that costs time and commits memory before anything is drawn. New black pictures should be cheap to make and still be black throughout, at any size.

Right now Resize either reassigns the existing buffer when it is the only owner, or builds a fresh shared vector of count pixels set to fill. Even when fill is 0, the vector writes every element. That costs time, and it touches every page, so memory is committed before anything is drawn. Since calloc hands back zeroed memory, and fresh pages from the system are zero already, a vector whose allocator uses calloc and makes value-initialisation a no-op can skip the fill entirely. So I switch the pixel type to a vector with that allocator everywhere: Own, NoPixels, the pixels() accessors and the shared_ptr member. In the implementation, Resize gains a separate branch for fill == 0 on a fresh buffer that constructs with the count only.

The sole-owner path still calls assign, so a reused buffer is still rewritten, which it has to be. The risk is that a recycled allocation is not zero. calloc guarantees zeroing even for reused blocks, but a test should still pin this down. It should free a coloured picture, make a new one the same size both by constructor and by Resize, and check every pixel is 0. It should cover small and large sides and repeat over several rounds.